When two copies of the agent library are loaded, both copies see each other, so every copy refuses its entry points. That includes the first copy to start, which should not. Only a copy loaded after another should refuse. At JVM start it must also stop failing the JVM's startup, so the JVM runs with the first copy's agent.

Today findOtherLoadedCopy walks dl_iterate_phdr with findCopy, skips only the image whose dlpi_addr equals search->self, and reports any other object whose DT_SONAME matches. Which copy was loaded first never enters into it. A refused copy stays mapped because of -z nodelete. So when the first copy's later entries run, for example JNI_OnLoad or an attach, they find the refused later copy and refuse as well. Because the iteration visits objects in load order, I can stop it at our own image by returning 1 there. Then only copies loaded earlier can match. That seems simpler than ordering by link_map position afterwards. I'm renaming the function to findCopyLoadedBefore, updating the header comment, and updating the caller refusedBesideCopy. Agent_OnLoad should now return JNI_OK when it refuses, since a failure there would stop the JVM.

The test should copy the built library twice into a temporary folder, once under the agent name and once renamed. It dlopens both and calls the later copy's entry points through dlsym, expecting JNI_OK from Agent_OnLoad and JNI_ERR from Agent_OnAttach. Each call should write the FATAL console line and start no new agent threads. Probably the test should also check that the first copy is not refused.